In the record windows, an amount field such as a paid amount, exchange rate or card payment can hold text that is not a number, for example "1 210,-". Pressing OK then saves the record with the column's old value, and the user is not told. Instead, OK should refuse to save, name the bad value, and put the cursor back in that field.

Today bt_okClick checks only datesValid, then calls fields_.store() and logic_.save(). The FieldBinder's bindNumber writes text back as a number, but a text that reads as no number leaves the column as it was. So the save goes through with the stale amount, and whatever the user typed is lost. Tzaznam_MAL has its own bt_okClick override that stores the fields directly, so it has the same gap. I'll have FieldBinder report the first editable numeric line edit whose trimmed text is not empty and fails Decimal::parse. A protected numbersValid on TZaznam1 then warns with "\"…\" není platné číslo.", focuses that edit, and returns false. Both OK handlers call it before storing.

Empty text stays allowed, and read-only edits are skipped. A numeric column is recognised by the dataset's FieldInfo, compared without regard to case. A test should cover UHRAZENO_KC and EURO_KURS on VFA and KARTOU_KC on MAL. For each it should check that the window stays open, that the exact warning text is shown, and that no row is saved with the new POPIS.